The scene reader and the scene loader each check objects' ParentObject links with their own copy of the same rules: index inside the list, child limit, no cycles. The copies can drift apart. One check is wanted that both use, with each still reporting problems in its own words.

Today the reader's checkparents counts children per parent against maxchildren and then walks each object's parents. A walk that takes n or more steps, or that comes back to the object itself, is refused as a cycle. It relies on the bounds check made when the file was read. In the scene code, linkchildren repeats the child count and the cycle walk and also checks that each index lies between -1 and n-1. Two loops enforcing one invariant can disagree. I want one function in this header, taking the objects and n, that returns the first rule broken. It reports index-outside-the-list and child-limit problems object by object, and cycles only after those. It also carries the offending object, its parent index and the child count. It only reports and never logs, so the reader can call refuse with line numbers and the loader can write to lwslog.

The outside check has to run before the count, because the count indexes children[p]. Out-of-memory needs its own result so callers can return lwsnomemory or 0. The reader gains a message for an outside index, even though its own read probably already catches that. A test should check each rule's result: parent -2 and parent n, one child too many, a self-parent, a two-object cycle, a valid tree, and n = 0.